Today the CLI rejects `--analyze x --midi` and `--analyze x --csv` as invalid, so users cannot ask for MIDI or CSV output when analyzing a file. These flags should work as output options alongside `--analyze`, and the CLI parser tests should stop treating them as errors.

The CliParse.ModesAndValues test keeps a list of argument vectors that must fail to parse. It checks missing mode values, non-numeric or non-finite numbers such as "abc", "nan" and "inf", unknown flags like `--bogus`, a bare "x.wav", and `--goto` with `--analyze`. Right now it also lists `{"--analyze", "x", "--midi"}` and `{"--analyze", "x", "--csv"}`, which pins down that these output flags are refused in analyze mode. I am making the parser accept `--midi` and `--csv` there, so both cases have to come out of the bad list, or the test will fail on correct behaviour.

The parser change itself lives in another file. There, `--midi` and `--csv` will probably be bare switches or take a path, and I still need to check which. Dropping the two bad cases is only half the test update. I also want positive cases that parse `--analyze x --midi` and `--analyze x --csv` without error and show the matching option set in the parsed result. `--goto` stays in the bad list, since it remains invalid with `--analyze`.